The render tool cannot draw markup that uses "idx:" image-list pictures or res:// resource pictures, because there is no way to give it a picture source. Users need to point the tool at folders for both kinds of picture, using --images and --resources. A picture that fails to decode should end the run with its message and status 1.

Today the option table offers rendering settings such as image scaling and the URL and hover colours, but nothing for picture sources. The options struct only carries a comment saying picture sources will join later. RenderOn passes o.Render straight to Render, so idx: and res:// images have nothing to resolve against. I'll add two options that each take a folder: one for an image list and one for raw-data resources. Each one rejects an empty value through BadValue, the same way the other options do, and stores the path in new ImagesDir and ResourcesDir fields. The help text has to state the rules users rely on: images are sorted by name and all take the size of the first one, and resources are named by their upper-cased file name without the extension.

Loading the folders and attaching them to a copy of the render options probably belongs in a separate pictures module that RenderOn calls. A folder that doesn't exist should make the run fail with status 1, and the message should name the folder. The Qt run should also install the system icons. Tests should drive the executable on both devices. They need to pin down the traced image rectangles, a warning for a file in the folder that is not a picture, and the exact stderr and exit status 1 when a picture does not decode.